When an extraction into the scratch folder is killed partway through, its hidden temporary copy stays in that folder for good, and repeated crashes pile them up. Extraction should clear out copies that a dead run left behind. It must never touch a file that another run, possibly running at the same moment, is still writing.

Today ExtractToDirectory makes its temporary by hand from the ".leaf.mpq2k-XXXXXX" pattern, writes it, fchmods it, closes it and renames it over the target. Nothing ever looks for leftovers. The archive-writing code already solves this: each run holds an exclusive flock on its temporaries, and a temporary nobody holds is stale. That logic is moving into shared temp naming code, and TempFile::Create now takes the flock itself. So here I build the name through the shared pattern helper and sweep the directory for stale temps before creating mine. There is no lock on the scratch folder, and the flocks alone are enough to tell a live run from a dead one.

One gap remains. CloseFd closes the only descriptor before the rename, which drops the flock. In that window a concurrent run's sweep could delete my finished file. I keep a dup of the descriptor in a UniqueFd until the function returns, so the lock lasts through the rename. Closing the original still surfaces a failed write. A test should cover three cases. An unheld leftover in the folder is removed by the next extraction. A temporary that another process holds survives. A normal extraction still produces the target with the right mode.